The window-manager test needs wmctrl installed, and so does the X session helper. That is one more package to have on every machine that runs the tests. xprop alone can tell when openbox has taken the window over and report its properties, so the extra dependency should go.

Right now XSession::Missing() checks for Xvfb, openbox, xprop and wmctrl, and reports the missing ones with the package that provides each. The window-manager test uses wmctrl only in its polling loop. It runs "wmctrl -l" until a client line ends with the window's title, takes the id from that line, and then calls xprop -id with that id. I can instead poll xprop by window name. A window is managed once openbox has set _NET_WM_ALLOWED_ACTIONS on it, so I loop until that property shows up, within the same 60-second deadline and 100 ms sleeps.

That same xprop call can also ask for _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _NET_WM_STATE and WM_CLASS. Then one output string serves both the wait and the assertions, and the second query goes away. One edge case: by name, xprop can fail before the window exists. The loop just retries on that output, and the final ASSERT_NE gives the same stderr dump as before. The test no longer needs <sstream>. In the helper, I drop wmctrl from the Missing() list and from the header comment. I should still grep the project for any other wmctrl callers before removing it.